When a phone folder holds only HEIC pictures and MP4 movies, the open dialog's default filter shows nothing. That filter lists only JPEG, MOV and MPG, so the user has to switch to "all files" by hand. The first choice should instead show every kind of file the list accepts. When the JPEG/MOV/MPG-only option is set, the dialog should keep the classic choices unchanged.

Today Open1Click sets session.openDialogFilter to a fixed translated string: JPG with MOV/MPG, then JPG alone, then movies, then all files. The dialog opens on the first entry, so any folder without JPEG looks empty. The list itself takes many more kinds, and the table of those kinds in platform/file_kinds.h already says what they are. I build the new first choice from fs::kFileKinds rather than writing a second hand-kept pattern list, so new kinds show up without extra edits. Sidecar entries such as XMP are skipped because they are not files the user picks. I then prepend this choice, with a translated label, to the classic string. The familiar choices stay available after it, and when options.jpegMovMpgOnly is true nothing is prepended. Patterns come out as "*" plus the table's extension joined with ";". That probably yields lowercase forms like *.jpg, which is worth checking against how the dialog matches case.

The test should check several things. The first label is "画像・RAW・ムーヴィーのすべて|". The first entry holds representative patterns for JPEG, HEIC, AVIF, CR3, DNG and MP4, each checked with a trailing ";" so it is not a prefix of something longer. No *.xmp appears anywhere. The filter ends with "|" plus the exact classic string. Finally, after setting jpegMovMpgOnly, the second dialog's filter equals the classic string exactly.